The Qt WebEngine library is loaded as soon as the reader starts, because the look-up window links straight to it. The program also has to set shared OpenGL contexts before the application object exists. This costs start-up time and memory even for people who never open "在线查词". The engine should load only when the look-up window first needs a page, and it should not be loaded at all before then.

Today the look-up window includes QWebEngineView directly. Its five Web_* members are typed as that class, and createWebViews constructs them itself. The views are already created late, on first show or use. Even so, the code still links against the web engine, so the library loads when the process starts. That is also why the start-up code sets Qt::AA_ShareOpenGLContexts before GuardedApplication exists.

I am moving all engine knowledge behind a small web view module. It offers a create function that returns a plain QWidget and a load function that takes the widget and a URL. The window then only sees QWidget. The Web_* members, webViews() and the member pointer array all change to QWidget. I considered keeping QWebEngineView in the header as a forward declaration, but that fails: calling load would still pull in the engine at link time. The module itself probably has to load the engine on demand and may need to set up the GL sharing itself, since the early attribute call goes away. That part still needs a check. The views stay QWebEngineView underneath. The tests depend on this: they qobject_cast to read url() and spy on loadFinished.

The wiring test should show that libQt6WebEngineCore is absent from the process maps after the main window is exposed, and present once Ctrl+F has shown the search window. The test also drops its own shared-context attribute so that it matches the program's start-up. The look-up tests keep checking the URLs through a cast.